Calling DownloadUpdates today always fails with a "not available yet in this build" error, because the update session behind it does nothing else. The session needs to run in full. It should read the stored paths, ask for options or for a usable destination folder when needed, and open the download connection, reporting a failure to open it. It should then download each listed update, offering to complete partial ones, and keep the report, journal and history. Hosts depend on the returned result and history text, so both must be filled correctly.

Right now RunSession ignores its SessionState and calls Fail with FailureNumber::NotAvailable. Every DownloadUpdates call therefore ends in an error, and the result text and history text that the host builds its return value from, joined by "$!$", are never filled. I am replacing that stub with the real sequence. Since nothing here reports NotAvailable any more, the Failure.h include can go.

The early steps are forgiving. Reading the status file path, the download path and the predefined site from settings should not stop a session if a read throws. The same goes for the options dialog shown when either path is still empty. I wrap each of these in a small helper that swallows the exception, and scope it to these steps only. After the options dialog, a GiveUp choice ends the session quietly. Next comes the destination check, which accepts any existing entry: I loop on the path-error prompt until the path exists or the user gives up. On give-up, resultText becomes the fixed "INTERRUZIONE:@…@" text about the destination pathname. One edge case matters here. If the prompt itself throws, the loop would spin for ever, so I treat that as a give-up.

Once the path is settled I record sessionStart and call the engine's init. A nonzero return means the connection never opened. In that case I show a message box with engineErrorArg and the engine's last error as eight hex digits, then return without touching the lists.

The part after the connection opens goes in its own function. It sets the low-speed parameters to 60, 500 and 0.65, then parses the update list and the site list, begins the report and loads the journal. It walks the updates from 1 to updateCount. A Partial update gets the part dialog first. Choosing "Non scaricarlo" there must skip only that update, so I reset the choice to GoAhead and continue; otherwise the break check below would end the whole session. GoAhead sets completionMode. Each download runs through a DownloadRun shown by the UI. A cancel request, abortOnError or a GiveUp answer breaks the loop. Otherwise a history entry is appended: client code, update dir, product code, start date and time, end date and time and site name, each followed by '@'. The site name is left empty when curSite is outside 1 to sites.size(). After the loop I finish the report and end the engine. I save the journal only when runCount is above zero, and then append the report file.

These later steps must not be trapped, since their failures have to reach the host. The engine's session still has to be closed before that happens. I considered a scope guard, but the normal path ends the engine in the middle of the finish sequence, before the journal is saved, and a guard would then end it twice. A catch-all around the opened-session call that calls end and rethrows keeps the normal order intact.

Elsewhere, the control's members get a wrapper that lets VeltoWebError pass through and turns bad_alloc and std::exception into Fail calls, using the new FailureNumber::Internal for the latter. The command-line host gains a download command that takes the two lists as text or as files. Tests should pin down several things: the exact give-up result text, a path-error prompt that throws, the engine-init message and early return, skipping a declined partial update while the next one still downloads, the '@'-separated history format, engine end being called when a later step throws, and the journal being saved only when runCount is above zero.